The folder checker's cross-reference step decides on its own whether a table is in the data dictionary and whether a data source exists. Tables match by a case-insensitive comparison it writes itself, and sources match by exact text. Either rule can drift from how the library really finds names, so the checker can report a table or source as missing when the library would find it, or pass one the library would not. The check should give the same answer the library gives at run time. It should also stop re-reading dsn_table_map.txt from the top for every listed entry.

Today `TableDefined` walks `GetTableDefnList()` and compares each name with `UpperEqual`, a local ASCII case fold. `SourceDefined` walks `GetConnParamsList()` and compares `connectionName` byte for byte. These rules are mine, not the library's, and the library's own lookups may differ in both directions. A cross-reference check is worth having only if it predicts what the library will resolve. The map loop has a second problem. It takes `(line, table)` pairs from `ListedNames(map)`, then opens a fresh `ifstream` for each pair and reads down to that line to get the source word. That reads the file once per entry, and it parses every line twice.

I will ask the library directly: `GetTableDefn(name.c_str())` and `GetConnParamsEntry(name.c_str())`, each tested against null. `UpperEqual` then has no caller and goes. The catch is that these lookups probably write a "not found" line to the library log whenever a name is missing. That line would duplicate the finding the checker already reports. According to the comment I am adding, such lines are taken from the captured log and dropped. I still need to confirm that the log-capture path really filters them, and that it matches the wording the library emits. Otherwise each missing name shows up twice.

For the map file, I will open it once and read it line by line with a counter, taking the name and then the source from each line. A line with no first word is skipped, which matches what `ListedNames` yields. The counter still advances on skipped lines, so reported line numbers stay true to the file. `line` now lives outside the loop, so the connparams section resets it to 0 instead of declaring it again. `ListedNames` remains for the other list files.

Tests should pin down several cases. A table written in a different case from its dictionary entry should be accepted exactly when the library accepts it. A source name should be handled the same way. Blank and whitespace-only lines in the map should produce no findings and should not shift the line numbers of later entries. A missing table should produce exactly one finding and no leftover library "not found" line in the output.